Waiting for a test program to print some text works on only one system today. The logic behind it is the same everywhere, since it only pumps output. Tests that rely on it should build and behave the same on every system, with one copy of that logic.

Right now `Program::wait_for_output` is defined in one source file, next to `pump` and `wait_for_exit`. That file is probably one system's implementation. The function loops until `out` contains the text or the deadline passes. It stops early when `pump(100)` returns false, then checks `out` one last time. Nothing in it depends on the system. Only `pump` does, and each system has to provide `pump` anyway.

So I'll define it once in the shared test header as an inline member. The alternatives are copying it into every system's file, which means duplicated loops that can drift apart, or adding a new shared source file, which means touching the build. The header needs `<chrono>` before this definition, so I'll move the `<chrono>` and `<thread>` includes to the top. `wait_until` already uses them. `wait_for_exit` stays per system for now, though it probably deserves the same look. A test should pin down three things: the function finds text that arrives on the final pump, it returns false on timeout or when the program goes quiet, and it links on every system.